Two drawing behaviours of formulas have no tests. First, whether an answer region is drawn red depends on the text-output switch: the UTF-16 path (problem editor) shows answers red, while the code-page-932 path (formula editor) leaves them in their own colour. Second, a formula's left and right overhang should come from the glyphs at its two ends. Both should be pinned by tests so later changes cannot quietly break them. Along the way, the template classes carry drawing overrides that add nothing, and a helper's comment describes work it does not do. Both should be tidied.

CEditOver2, CEditOPresubSub and CEditBigOperatorTemplate each declare and define a Draw override whose whole body is a call to CEditMathTemplate::Draw. That is noise, so I will delete the declarations and definitions and let the inherited Draw run. Behaviour should not change. The comment on DrawEmbedded says it strokes a mark when the mark belongs to a table and otherwise draws text. I will reword it to say it draws the embedded glyph as text at the place its layout gave it. I still need to check the body to be sure that is all it does.

Since these classes now rely on the shared path, I want tests on formula drawing itself. The first loops over UseWideTextOut set to 1 and then 0, saving the old value and restoring it afterwards. Each pass builds a formula from MathML with an mrow whose qntype is 'cyukai' around an mn holding 7, lays it out on a CRecordingDC with an identity display map, and draws it. With the wide switch I expect exactly one TextOutW call, in colour 0x0000FF. Without it I expect exactly one TextOutA call, in colour 0. Counting the calls also guards against the answer being drawn twice or through the wrong API. The test needs the header that declares the switch.

The second test covers overhangs. I give the recording DC a glyph rule: 'f' gets ABC {-5, 40, -9} and every other unit gets {-3, 50, -4}. Then I fill the slots with "jxf" and set lfPitchAndFamily to 2 on each child so the ABC widths are consulted. The formula should report a left overhang of 3, from the leading 'j', and a right overhang of 9, from the trailing 'f'. The 'f' deliberately has a larger left overhang (5), so this checks that the left end takes its own glyph and not a maximum across the row.